The probe-calibration file writer still treats the run state's sweep limits and measured frequencies as text. It parses them again whenever it builds a header, and it can stop a calibration halfway when a frequency turns out not to fit the five-digit file-name code. The run state is now filled once from a single reading of the definition, with real numbers and frequency values. The writer should use those values directly. A definition problem should then surface when the definition is read, not partway through writing calibration files, and the header, file names and messages should all show one consistent reading.

Right now `EscribeCabeceraCalibracion` passes `IncrementoBarrido`, `InicioBarrido` and `FinBarrido` through `ValorSeguro` each time it builds the outer and inner variable lines, so every header write converts them from text again. `GuardaCalibracionFrecuencia` receives the frequency as a mutable `std::string&`. It calls `CodigoFrecuencia` to get the file-name code, and if that fails it shows a "does not fit the five-digit code" box and returns false. By that point the header tables have already been reset and the calibration is in progress. The decode-failure message in `ValoresBinario` quotes the frequency text with `text::QuoteForBox`.

The change comes from the run state itself. The configuration side now publishes the definition from one typed reading. It assigns doubles to the sweep fields (missing values become 0, and `RevisaDefinicion` refuses such a definition before anything runs), and it fills `FrecuenciasMedida` with frequency objects rather than strings. Other users already read `.Codigo()`, `.Ghz()` and `.Texto()` from those entries. This writer has to follow, or it keeps parsing values that are no longer strings.

I could keep a thin conversion layer here, such as a helper that turns a frequency back into text and runs it through `CodigoFrecuencia`. That would leave two places deciding what a frequency means. So I take the code from `frecuencia.Codigo()` and drop the failure branch. I also make the parameter `const corvane::acqdef::FrecuenciaMHz&`, since nothing here should change it. Whether the reader really refuses a frequency that cannot produce a five-digit code still needs a look on that side. If it doesn't, the guarantee that branch gave disappears silently. Wherever text is still needed, `Texto()` supplies it: the progress line, `FormateaCampoNumerico` for `ValoresCabecera[9]`, and the error box. The error box therefore loses the quoting `QuoteForBox` used to add. I think that is acceptable, because the text now comes from a typed value, not from raw user input.

The arithmetic stays the same. The principal case still spans `(h - 1) * IncrementoBarrido` over `h` points, with the inner variable fixed at 0 to 270 in 4 steps. The non-principal case still subtracts 360 from the start when `FinBarrido < inicio` and spans `(PuntosBarrido - 1) * IncrementoBarrido`. The only difference is that the operands are already numbers. A missing increment now becomes 0 from the publishing step instead of going through `ValorSeguro`. Because the definition check rejects that case first, the header should never see it.

The callers of `GuardaCalibracionFrecuencia` need checking. They probably pass an element of `FrecuenciasMedida` and may have relied on the non-const reference, so they should pass the typed entry directly. The calibration path should call `Codigo()` the same way the probe-calibration helper's `Codigo(int)` now does, so the file names and the tool's control files agree.

A test should pin several things down. The `.RNF` and `.BNF` base names should carry the same code the frequency's `Codigo()` gives. The header's inner variable line should wrap correctly when the sweep end is below its start. The principal case should keep its outer span. `ValoresCabecera[9]` should be the formatted frequency text. The decode-failure message should read "at <text> GHz." followed by the stop sentence.